Today setting.ini is rewritten on every store, even when a value does not change. Several keys that belong together, such as a commander's class, level, decoration and skill, are each written as a separate replacement, so a failure partway leaves the file half updated. Settings should be stored all at once or not at all, and the file should stay untouched when nothing changes. Tests also need a way to make a replacement fail, or to count replacements.

Right now SettingsFile reads the whole file on each call and replaces it on each Write. The reading and editing rules live inside it: case-insensitive names, trimmed blanks, new keys at the end of their section, and the file's encoding kept. I'm moving that text handling into SettingsText so the bytes can be computed separately from the act of writing them. Then SettingsFile only has to compare the new bytes with the old and skip the write when they match. A value already stored with blanks or quotes around it, like path="C:\Game", should count as unchanged. WriteKeys applies every entry to one SettingsText and makes a single replacement, so a set of keys is stored all together or not at all.

The constructor takes a FileWriter that defaults to WriteFileAtomically, so tests can inject a recording writer. Tests should check that a repeated store makes no replacement, that WriteKeys makes exactly one replacement, and that calling it again makes none. They should also cover UTF-16 files with either mark, and an ASCII file that gains half-width katakana: it has to become code page 932 and read back the same after a restart.